When a file name holds a newline, escape sequence or other control byte, the tool's error messages print it raw. The name can then break the message over several lines or forge a line of its own. Each message should stay on one readable line, with non-ASCII names still shown as they are.

Today DescribeStatus looks up the words for an export and status and puts the input and output names straight into the quoted '{in}' and '{out}' places. ReportStatus then prints "quorlix: <words> (status N)". Nothing stops a name carrying \n, \r or an ESC sequence, so one failure can look like two messages or repaint the terminal. I do the escaping inside DescribeStatus, not at the print site, so every caller of the words gets escaped names. The batch runner probably also builds messages from them. I declare EscapeName in the header so it can be tested on its own and reused.

The rule turns bytes below 0x20 and 0x7F into C escapes. The backslash becomes \\ so the output cannot be misread. Bytes of 0x80 and above stay untouched, so UTF-8 names read normally. HasStatusWords lets callers tell a status with words from one without, probably for a generic fallback. Tests should pin \n, \t, ESC as \x1b, a doubled backslash, an unchanged UTF-8 name, and HasStatusWords for a listed and an unlisted status.